The random-match outputs do not say which plug-in produced them. The JSON event stream, the text report, the sweep report, the summary JSON and the SVG chart all leave out the plug-in file and version. The report and summaries also leave out any warnings raised while the settings files were read. As a result, saved results cannot be traced back to what was run. Each output should name its source.

The chart should also name the fleet and show the settings numbers. It should mark needless kills, meaning vehicles that would soon have got up on their own.

Right now `JsonLines` writes one line per happening, with nothing identifying the plug-in. `Match_Chart` takes a title that the caller builds from the seed and the settings file name, and that title includes nothing else. I'm changing `JsonLines` to take an optional `PluginIdentity` pointer, and it writes a single "plugin" line before anything else. Because the events from the load come first, I'm adding an `On_Loaded` hook. Both that hook and `On` call one guarded naming routine, and a `Named` flag makes sure the line appears only once, whichever of them runs first. A null plugin means no line, so existing callers keep their current behaviour.

I'm dropping the title parameter from `Match_Chart`, and it will build the title from `RandomOptions` instead. That way the seed, the settings, the fleet and the plug-in all come from a single place, and no caller has to assemble strings. A new `Source_Text` holds the plug-in line and the settings warnings, so the random and sweep headers say them the same way.

The options need to carry the plug-in identity and the warnings, which the CLI has to fill in. Tests should check three things. The plugin line appears exactly once and at tick 0, even when there is no load event. It is absent when no plugin is passed. The warnings list appears in both summaries.